Drawing a level's surfaces costs time in proportion to every edge point in the level, even when the view shows only a small part of it. A large level, such as one downloaded from elsewhere, can therefore make each frame slow. A segment whose magnet field is not kept still builds a data texture for it when asked. Surface drawing should cost only what falls inside the current view, in play and in the editor. A segment marked to leave its field out should build no texture. Both should hold after a segment is copied, moved or merged into a strip.

Right now ShapeSegment::Draw hands its points, normals, length, surface type and level time to DrawSurface, with no view. The drawing therefore has nothing to clip against and probably walks every point each frame. Compile already works out minX/maxX/minY/maxY for the whole segment, but a single box is too coarse. A long curved segment that only crosses the screen edge still costs its full length. BuildDataTexture always calls ReleaseDataTexture and then samples the field. Nothing lets the loader say that a segment's field is one it will not keep, for instance when the level is over its texel budget.

I plan to give each segment a `boxes` member, a set of bounding boxes over runs of points. Compile refreshes it from `points` right after the min/max loop. Draw then takes a `const float (&view)[4]` and passes both boxes and view on to DrawSurface, so whole runs outside the view can be skipped. Another option is to clip point by point against the view inside DrawSurface. That still touches every point, which is the cost I'm trying to remove. The existing whole-segment box can't cull inside a segment. Keeping the boxes next to points and normals, built once at compile time, keeps per-frame work tied to what is visible.

The new state has to survive every path that carries segment data. The move constructor, the move assignment and CopyFieldsFrom each list fields by hand. So `boxes` and `fieldLeftOut` need adding to all three, or a copied segment would draw with stale or empty boxes, or rebuild a field it should skip. In the move constructor I have to list `boxes` after `normals`, where it presumably sits in the class, to keep the initialiser order honest. SurfaceStrip::Merge copies boxes when it starts fresh. When it appends, it must trim the join point with Resize rather than lowering the count, then update boxes from the join index onward. Append also updates from the last point. SurfaceStrip::Draw gains the same view parameter, and callers up through Level::Draw and the world shapes' editor drawing need the view threaded in. That still needs a look across the call sites.

BuildDataTexture should still release any old texture first, then return early when fieldLeftOut is set. That way flipping the flag on never leaves a stale texture behind. Edge cases include a segment with no points, where Update has to cope with an empty array. Another is a merge into an empty strip, where the join is index 0. A third is a view that covers the whole level, which should draw exactly what the old unclipped path drew.

A test should pin down several things. Drawing through a small view must cost far less than through a full view on a level of hundreds of thousands of points. Drawing through a full-level view must still complete and leave no strip open. Segments with fieldLeftOut set must contribute no texels, and the total must stay within Level::MaxDataTexels. The fuzzer harness that starts a two-player game and draws each frame through the play view, and once through a whole-level view, under a memory limit, covers most of this.